The fixed-layout keyboard tests check what ends up in the document, but not the exact key sequence the processor injects into the application. The sequences are the caret step-back for reph, the order of a pending e-kar, the backspace-and-retype for ra-phala, and the single backspace when e-kar meets aa. If any of these changes, the same text may still appear in the simulator while real applications break. We want these sequences pinned. We also want to confirm that Esc first hides a visible completion window and clears its text without the application seeing the key, and that a second Esc then passes through.

The existing hook tests in this file drive a SimSession, type through the Quilo layout, and assert on results such as the candidate window text. CandidateTextFollowsPendingSignsAndReph, for example, checks that DataInput.Text() tracks "কর্ত" and then "কর্" after a backspace. None of them look at the raw input the processor sends. That matters because several Bengali rules depend on editing tricks. Reph moves the caret left over the consonant, types ra plus hasanta, and moves right again. Ra-phala erases the e-kar and retypes it after the conjunct. E-kar followed by aa erases once and produces o-kar. If any of these tricks regresses, the application sees different keystrokes even when a simple text model still looks right.

So I want a helper that flattens desktop.SendInputCalls() into a readable string. I skip key-up events and append the character for each KEYEVENTF_UNICODE event, taken from wScan. VK_BACK, VK_LEFT and VK_RIGHT become "<BS>", "<LEFT>" and "<RIGHT>". I chose this over comparing raw INPUT arrays because the expected values then read like the editing story, and a failure prints something a person can follow. ToUtf8 on both sides keeps gtest's output legible.

For the table-driven test, each case types a prefix, calls ClearLogs so only the key under test is captured, types the key, and compares. The cases are: "k" then "Z", which expects the left/right wrap around ra and hasanta. "k{SPACE}" then "Z" expects no caret movement, since at a word start reph goes where the caret is. "c" then "k" expects the consonant before the e-kar. "ck" then "a" expects a backspace and then hasanta, ra, e-kar. "c" then "f" expects aa, a backspace, then o-kar. I make a fresh session per case so state such as a pending sign cannot leak between cases. The case with "c" then "f" needs care: the injected aa shows the processor types first and corrects afterwards, and the expectation has to match that.

For Esc, I extend the completion test while the preview window is still visible, and assert PreviewWVisible first so the setup is explicit. After ClearLogs I type two Escs. Afterwards the candidate text should be empty and the window hidden. From desktop.HookCalls() I collect only the non-injected VK_ESCAPE WM_KEYDOWN entries and expect them to be swallowed, then not swallowed. Filtering out injected calls keeps any events the processor sends itself from counting.

This relies on the simulator exposing SendInputCalls, HookCalls with injected/vk/message/swallowed fields, and ClearLogs. That still needs a look, and they may need adding elsewhere.